Loading the world always reads from the data folder, and callers have no say in where the world comes from. The loader should let each caller choose the source, while this harness, the headless runner and the room editor keep loading from the data folder exactly as they do today.

Right now `new_game` in this harness frees the messages, calls `load_world()` with no arguments, and starts the game at `START_ROOM` and the `START_X`, `START_Y`, `START_Z` position. The loader decides on its own where the world data lives. I am giving `load_world` a parameter that names the source. That means every caller has to change together: this file, the headless game starter, the room editor's `main`, and `set_up_world`. Each of them passes `WORLD_FROM_DATA_FOLDER`, so their behaviour stays the same. The new declaration comes from `game/main_flow.h`, and the constant probably comes from `shell/resources.h`, so this file needs both includes.

An explicit argument at every call site is better than a separate entry point or a global switch. It makes the choice visible wherever a world gets loaded, and it stops a caller from picking up the old default by accident. No caller here uses any other source yet. A test should check that `new_game` still loads the same world from the data folder and that `check_invariants` still holds afterwards.